OperationList holds its ContentOperation objects as raw pointers. It frees them by hand in Clear(), and every NewInsert/NewUpdateWithSelection/NewDeleteWithSelection pairs a bare new with a push_back. If push_back throws after the new, the operation leaks, and the ownership rules only hold because every path remembers to delete. The list should clearly own its operations and free them automatically. Callers must keep getting the same non-owning pointers from the factory methods and GetOperation, and Add must still take ownership of what it is given.

Right now operations_ is a vector of ContentOperation*. Add pushes a non-null pointer and the list silently takes ownership. The typed factories new an InsertOperation, UpdateOperation or DeleteOperation, push it, and return the raw pointer. Clear walks the vector deleting each element, and the destructor calls Clear. Two things are wrong. Between the new and push_back, an allocation failure in the vector leaks the object. And ownership is conveyed only by convention. This is the same pattern being cleaned up elsewhere in the codebase, for example IssueRequestSet's requests_ and the cursor handling in the tree queries.

I'll change the member in the header to a vector of std::unique_ptr<ContentOperation> and include <memory>. The factories then push a make_unique of the concrete type and return a static_cast of back().get(). The cast is sound because we just constructed that exact type. I could have kept a typed local from make_unique and moved it in, but reading back() avoids a moved-from local. Add keeps its raw-pointer signature so existing callers don't change. It uses emplace_back, which constructs the unique_ptr in place; the nullptr check stays. GetOperation returns .get() with the same bounds check. Clear just clears the vector. The destructor can keep calling Clear, which is harmless. The copy operations are already deleted, which suits a vector of unique_ptr.

A test should build a list through each factory and through Add. It should check that GetCount and GetOperation return the same pointers the factories handed back, that out-of-range indices still return nullptr, and that Add(nullptr) leaves the count unchanged. It should also verify, ideally under a leak checker, that Clear and destruction free everything exactly once.